Requests under the static-file root can name a file such as "nul.txt", "CON" or "css/aux", and the path check accepts them. On Windows those names open a device in any folder. Such names should be refused in every path element, on every platform, while close but ordinary names like "console.txt" or "com10" still resolve.

Today `safeChildPath` returns the empty path only when the relative text starts with '/', holds "..", or holds '\', ':' or NUL anywhere, or when it completes outside the root. A Windows reserved device name passes all of these, because it is an ordinary element. Windows ignores the folder, anything after the first dot, and spaces before that dot, so "lpt9/x.txt", "Com1.log" and "CON .txt" all reach a device. The reserved set also covers CONIN$ and CONOUT$, and COM and LPT followed by the superscript digits ¹, ² and ³, which arrive as UTF-8 byte pairs. I will add one case-insensitive regex searched over the whole relative text, anchored to element boundaries. That checks every element, not just the last one, and needs no splitting.

The regex has to stop at the element's end or its first dot, after optional spaces. That keeps "console.txt", "aux data.txt", "com10", "my-nul.txt" and "prn-list.css" accepted. I will apply the check on every platform so behaviour does not depend on the host. The header comment for `safeChildPath` needs updating too. The tests should create a real "nul.txt" under the root and expect "/static/nul.txt" to be not found, and should list the refused and accepted names above as direct cases.